Saving a stored session from the stopwatch window can undo changes made to it elsewhere. If the session is renamed or given a note in the session dialog, or by another running instance, while a window still shows it, the next save writes the window's old name and note back. Saves should write only the times and laps and keep whatever name and note the store holds, with the window title following the rename. Also, a new run brought back to zero must be stored once, not added again on every save, and a run that never started should store nothing.

The stopwatch window keeps its own copy of the session it shows. The shared-store tests still speak of an update operation next to save, and the session model test calls it "update stamps and replaces its stored copy". So a window's write apparently replaces the whole stored entry, name and note included. That copy is taken when the session is opened. A rename made afterwards in the session dialog, or by another process sharing the sessions file, only touches the stored entry, and the next save from the window quietly reverts it. That is data loss the user never asked for. The dialog is where names and notes are meant to be edited, and the window only owns the times.

The fix I prefer is to make saving write the times and laps over the stored entry and leave name and note to whatever the store holds. The window then adopts the stored name afterwards. I do not want to keep a separate update path and have the window copy the name in before writing. That races with another process, and a second path that can refuse a removed session duplicates what save already does, since save can store a vanished session anew with a note. So update goes away. The shared-store cases that used it become save cases, including a rename plus a note by the other store, and a rename within the same store followed by a save from that store. The file-text test's "update" row becomes a "save" row that no longer sets a name, because the name would no longer be written.

In the window workflow, a rename must show up in the title and in sessionName when it comes through the dialog's own model right away. When it comes from another process, it shows up once the change reaches the window, or at the latest when the save reads the stored entry. In all three cases the save must end with the stored name and note unchanged, and the time equal to the stopwatch's current time. The laps must match the shown ones, the title must read the new name, and the window must no longer be marked modified. A rename alone is no change to the window's times, so it must not clear or set the modified flag.

The second problem is a new run at zero. If Adjust Time takes a run back to zero, with or without a zero lap, saving it twice should leave exactly one stored row, both in this store and in a freshly read model of the file. The workflow probably decides "already stored" from the time or from the modified flag, and a zero time can make it add the run again. A run paused before it ever started, say by a sleep announcement, has nothing to store. The save should still answer true, store zero rows, and leave the window unmodified. A stored session saved as it is should stay one row.

Alongside this, session dates now carry their UTC offset. That way two saves across the autumn clock change, including both 02:30s, read back in the order saved, while older offset-less files still read. That belongs to the session serialisation tests, but it is part of keeping saves trustworthy.

For the tests, I want the rename cases run as data rows: in the dialog, by another process waiting for the change to arrive, and by another process seen only at save. The zero cases should check the row count after each of two saves against a fresh model of the file, so a duplicate written to disk cannot hide behind the in-memory rows.